The tests use two separate helpers to launch the PTSL service simulator. The ptsl tests and benchmark use SimulatorProcess, while the dawbridge and page tests use their own PtslSimulator. The two have different names and different ways to set scripted replies, and live in different folders. There should be one shared simulator helper that every suite uses, so that behaviour and fixes stay in one place.

Right now this concurrent-disconnect test starts a SimulatorProcess, reads its port, and sets its scripted replies with setScript. Its helpers countRequests and waitForRequests take a const SimulatorProcess&. The other copy, PtslSimulator, is the one the dawbridge and page tests use. That class sets replies with setRules, always took a free port, and had no stop, waitForExit, lastRequest or getFolder. Both classes wrap the same simulator, so I'm merging them. I'm moving PtslSimulator into a common folder and giving it what SimulatorProcess callers rely on: an optional port (0 meaning a free port) so a restarted simulator can reuse a port, plus stop, waitForExit, lastRequest and getFolder.

I'm keeping PtslSimulator and setRules because the moved header and its existing callers already use those names. In this file the change is the include, the two helper signatures, the local's type, and the switch from setScript to setRules. The rule's content stays the same: command 42 held with a 60000 ms delay. The helpers still need whatever request-count accessor they call to exist on PtslSimulator, and I still need to check that. I also have to update the other ptsl tests, the benchmark, and the editor test that builds one on proToolsPort. I need to check that SimulatorProcess.h is removed and that the build lists the moved file. These tests should keep passing unchanged, including under the AddressSanitizer build.